The fault soak test leaves each slave healthy for 1 to 4 seconds between faults, so much of a run goes by with no fault on that slave. That limits how many faults get switched on and how often faults start and end, and fault transitions are where a value is most likely to be logged under the wrong channel. I want shorter healthy spells so a run of the same length puts the logger through more faults. The comment describing the schedule should match. A few lines in the file are also long enough that they should be wrapped.

Right now the soak runs each slave through a loop. It holds a fault for 1 to 3 seconds, and when that fault ends it calls `endFault`, clears the slave's fault with an empty `TFault`, and schedules the next one at `now + ms(1000, 4000)`. The comment above the shuffled deck of kinds says the same: 1 to 4 seconds of health. With faults lasting 1 to 3 seconds, each slave may spend as much time healthy as faulted, or more. So `fig.faultsSwitchedOn` and the number of transitions stay modest for a given wall time.

The simplest lever is the healthy interval. I'll change it to `ms(500, 2000)` and leave the fault length at 1 to 3 seconds. Faults then come round more often, and the deck cycles faster, so every kind still appears within each round and all kinds get more repetitions. I don't want to touch the run length or go through the environment-number knobs for this. Those probably control how long the soak lasts. Making the default schedule denser is more useful than asking whoever runs it for more time. The comment must say 0.5 to 2 s, or it will mislead the next reader.

One edge I have to keep in mind is the new lower bound of half a second. A healthy spell that short should still leave room for a scan to see the slave answer between faults. I believe it does, but the scan period still needs a look to be sure. Nothing about the checks changes. After the hang-up, every record past `scansAtHangUp` must still read as seven NANs after the first tab. `fig.misattributed` and `fig.wrong` must still be zero. The per-scan outcome counts still have to add up. Denser faults just stress those same assertions harder.

While I'm in the file, I'll wrap the over-long lines without changing what they do. That covers the sum in `ProcessCpuSeconds`, the `EXPECT_EQ` on the NAN line after hang-up, and the per-channel `printf` loop, which becomes a body on its own line. The test pins down the same guarantee as before: every logged value is either NAN or its own channel's value. The difference is that it now checks this across more faults per run.